The device report for a single disk should be tested the way the list output already is. It should cover an empty identity and a fully described SD card, and check the exact text of the Device, Model, Serial and Card lines plus the counterfeit hint. This keeps the report's wording and layout from drifting unnoticed.

The tests already pin down the device label and the list command's lines and hints, but nothing pins the per-disk report that print_device_identity writes. I want one test that drives it through the fake output buffer, g_fake.out, reset with fake_reset. I start from a zeroed PlatDeviceIdentity. With no path and no bus, the report should fall back to a single "Device      : unknown (unknown)" line and print no Model, Serial or Card lines. Whether print_device_identity already does exactly this still needs a look.

Then I clear the buffer and fill in path, bus, model and serial with snprintf. I reuse genuine_card() and set its serial to 0, so the card looks generic and the counterfeit hint must appear after the Card line. The expected text fixes the label padding, the manufacturer and OEM formatting, the 07/2015 date and the hint wording. Making it one exact string comparison catches ordering mistakes as well as wording changes.